Exhaust systems with a cone whose narrow end is a fraction of a millimetre (for example a 0.05 mm tail pipe under a 110 mm belly) break the pipe solver today. Following such a cone with its cells takes hundreds of sub-steps per step. Its flow turns sonic and runs out of range. In so narrow a pipe, wall friction per cell is large enough to reverse the flow within one step and then blow up. Such geometries should run stably and cheaply. Mass should still be conserved through the narrowing, and choked flow should be handled correctly in both directions.

Today `PreparaCelle` gives each cell the friction factor 0.004 dx / (Dm (gamma − 1)) with no upper bound. The step applies friction explicitly. A factor f slows a flow with |lambda − beta| = d by roughly C f d² per step. Once f passes about 1/d, the flow reverses within the step and then grows without bound. A 0.05 mm tail pipe reaches f = 6 at 30 mm cells, so it goes wrong. I cap the per-cell factor at 1 with a named constant. Only pipes narrower than about 0.3 mm at 30 mm cells reach the cap, and their flow is next to nothing, so a bound is cheaper than making friction implicit. The header comment for `PreparaCelle` needs to state the cap.

The larger problem is the cone itself. Splitting its cells into enough parts to follow a narrow end of a fraction of a millimetre costs the square of the parts. Even the existing cap of 64 parts is ruinous, and the flow still goes sonic across a single part. The plan in the section setup is to stop following the narrowing once a section's parts budget is exhausted. The cone's narrow end becomes an area step: two nodes at one place, with the cone running on from the diameter its cells can follow. Its gas crosses the narrowing in a fraction of a step, so treating it as quasi-steady is fair. That needs a junction solver here. From the characteristic arriving at each side, it gives the ones leaving.

I won't use a constant-pressure join of the kind an abrupt area change uses. The step stands for a cone that takes its gas without loss, so mass and stagnation enthalpy must match on both sides. With gamma = 1.4 (k = 0.2), mass goes as F A⁵ U and enthalpy as A² + k U². I start from the equal-pressure state, which also tells me which way the gas flows. I then solve the two equations by Newton's method, stopping after at most 40 iterations. I accept the result only if it converges and the narrow side stays below sonic speed.

Otherwise the narrow side is choked, and there are two cases. If gas leaves the narrow side, it is sonic from its own arriving state, A = c/(1+k). The wide side takes that mass with its arriving characteristic, a = c_w + k t. That is a root between 0 and the wide side's sonic speed c_w/(1−k). If even sonic cannot carry the mass, the wide side is left sonic, because homentropic flow cannot hold the shock that would stand there. If gas enters the narrow side, it is sonic at the wide side's stagnation enthalpy. Its arriving characteristic is overwritten too, since nothing reaches a sonic throat from downstream. Both roots use a Newton iteration held within the bracket, halving whenever a step would leave it.

On errors, a side without area is an input fault and throws `ErroreSimulazione`. A non-positive or non-finite sound speed is a numerical breakdown and throws `ErroreNumerico`. For consistency, `ConservaMassaCondotto`'s "a pipe without gas" becomes `ErroreNumerico` as well: running out of gas is a numerical failure, not bad input. The declaration goes in the header with a comment on the two regimes. The part cap and the cone-to-step conversion live in the mesh setup, and the callers that place the paired nodes still need a look.

The tests should cover several cases. At rest, nothing moves. Weak waves in both directions and both orientations should give equal mass and enthalpy, with the arriving characteristics untouched. Choked jets and choked intakes, including mirrored ones, should put the narrow side at sonic speed. Only a choked intake should rewrite the arriving characteristic, and a choked jet keeps mass but not enthalpy. Extreme ratios, 4.84e6 for the tail pipe and 1e6 for the header, need a mass tolerance that allows for single precision on the wide side.